When a new launcher bundle's hand-over keeps failing, the old launcher retries it on every launch and never stops. One cause is an unpacked folder that is corrupt or incomplete. Another is an archive that verifies but cannot be unpacked. The launcher should remember, per bundle, how many hand-overs did not finish, and stop retrying a bundle that keeps failing. A release with a different bundle should get a fresh start.

Right now the only failure the bootstrap state tracks is a failed slot, through recordFailedRun and clearFailedRuns. Nothing records hand-overs. I want a small set of state helpers keyed by bundle sha256 under a "failedHandOvers" member. failedHandOversOf reads the count and treats anything that is not a positive int as zero, because the state file can hold any JSON and the fuzzer feeds it arbitrary input. recordHandOverAttempt adds one but stops at kHandOverAttemptLimit. recordHandOverRefused raises the count to at least the limit, for archives whose own bytes cannot be unpacked. clearHandOverAttempts drops the member, and only touches it when the state is an object.

I could keep a map of every bundle ever seen. Instead, each write replaces the whole member with a single entry, so only the latest bundle is remembered and a release with a new bundle starts from zero without any extra bookkeeping. A test should check that the count never goes negative and that one attempt gives min(previous + 1, limit) unless the count was already above the limit. A value above the limit stays as it is, since the attempt only adds when the count is below the limit. The old side's unpacking needs to call these helpers.